Several lines in the write-back test suite, and in a few of the source files around it, run past the project's line-length limit. They get flagged when formatting is checked, and they are hard to read in side-by-side review. The wanted outcome is that these places fit the limit and read more plainly, with no change at all to what the tests check or how the code behaves. The simulator arguments, the register addresses and words compared, and the write-request flags the tests set must all stay exactly as they are now.

In the test file, a handful of statements are simply too long. The config copy in the fixture setup builds the source path and the destination path inside one QFile::copy call. startSim builds the simulator argument list with the QStringLiteral path and its .arg(fw) inline in the initializer. The relay-settings wait nests e.state.registerMap.RELAY_NUMBER inside the cell lookup, inside the QTRY macro. The sensor-2 write check calls rowWords inside the QStringList inside QCOMPARE. The fault-recovery test sets all three write flags in one chained assignment. None of these is wrong. They are just wider than the formatter allows.

For the plain call, I only break the argument list. For the others, a mechanical wrap inside QVERIFY, QTRY_VERIFY_WITH_TIMEOUT or QCOMPARE reads badly and makes failure messages harder to follow. So I pull the inner value out into a named local: the config path template in startSim, the last relay column in the wait helper, and the expected words for sensor 2. The assertions then stay on one line and say what they compare. The local for the sensor words has to be the same type that rowWords returns and that writeMultiple accepts. That is probably QList<quint16>, and I'll confirm it against the helper before declaring it.

I could keep the chained flag assignment and just break it after one of the equals signs. But three separate assignments to true are clearer and avoid an expression whose value passes through two other flags. The result is identical: all three flags end up set before the QTRY_COMPARE on the hide count. In startSim I keep .arg(fw) applied at the point of use, so a different fw per call still produces the right file, and `more` is appended afterwards as before. In the relay wait, the row stays 1 and the column still comes from registerMap at call time, not from a cached constant.

The same problem shows up elsewhere, so I deal with it there too. One is the request table in PollCycle::ServeWriteRequests, which I rewrap as a braced list, one row per line. Another is the validation callback in TForm1::ButtonWriteConnectSettingsToQorClick, which I hoist into a named lambda. There is also the wire-time sum in the write-timing benchmark, where I split out the character count, and the start-address computation in WriteBack::sendSensorRows, where I break after the equals sign. In each case the order of requests, the callback target and the arithmetic stay the same.

No new test is needed, because nothing observable changes. The existing write-back tests are the check: the sensor-2 comparison against address 0x1010 on unit 100, the panel messages, and the flag states after a fault. They should all pass unchanged, and a formatting check over these files should come out clean.